Window fitting has been checked under a real window manager only for openbox on a 1366x768 screen. Three things are still unchecked there. On that screen the main window should be exactly as tall as the screen less openbox's actual frame, not a guessed title bar. On 1920x1080, openbox should be free to centre the main window, and 发货开单 should open over its middle. On an X server with no window manager, no window has a frame, so 发货开单 on 1280x1024 should open at its whole size with no scroll bars. Without these checks, regressions in sizing and placement go unnoticed.

Today the test program starts one Xvfb at 1366x768x24 with openbox, exports its DISPLAY, builds a HengtuApplication on xcb and runs the one WindowManagerTest. That test checks that the main window is framed inside the available area and that the wheel leaves unfocused fields of 发货开单 alone. It does not check the main window's size against the frame openbox really draws. Nothing covers a screen big enough for the window manager to choose the position, and nothing covers a server with no window manager. FrameMargins is meant to read the frame from the window manager before mapping, and to report none when no window manager runs. FitToScreen is meant to move in only windows placed by code and leave the rest to the window manager. I want tests that fail if either of those slips.

The configurations cannot share a process. Qt's xcb platform connects to one display for the life of the application, so I cannot start a second Xvfb and switch DISPLAY under a live QApplication. So XDisplay takes the screen size and whether to run openbox. It builds the "-screen" argument from the size. Without a manager it is ok as soon as Xvfb reports its display number and does not wait for openbox's startup file. runWindowManagerTest becomes a dispatcher. With HENGTU_X_SETUP unset, it loops over a table of three named setups. For each it sets the variable and re-executes /proc/self/exe, passing argv[0], then "dbt_windowmanager", then the original arguments. HENGTU_TEST_PROGRAM probably picks the test by that second argument, which I still need to confirm. It waits for the child and counts any spawn failure, wait mismatch, abnormal exit or non-zero status as a failed setup, printing its name. Afterwards it unsets the variable and returns the count. With the variable set, it looks up the setup, returns 1 for an unknown name, starts the server and instantiates the matching test class.

In the existing 1366x768 test I add an exact size check. The main window starts at 1200x800, which does not fit that height. It should come out 1200 wide and as tall as the available height less the top and bottom of its windowHandle's frameMargins, the real frame.

WideScreenTest runs on 1920x1080 with openbox. The main window must keep 1200x800. Its frameGeometry centre must lie within 4 pixels (Manhattan) of the area's centre, which shows openbox placed it and our code did not. A TF_zhidan parented to it must be framed inside the area. Its centre must be within 32 pixels on each axis of the main window's, since Qt centres a dialog on its parent less roughly a frame. The failure messages report the main window's frame position and 发货开单's actual offsets.

BareServerTest runs on 1280x1024 with no manager. It first asserts that the whole sizeHint of 发货开单 fits the area, so the test means something. After showing, it waits briefly so any late resize has happened. Then it asserts empty frame margins, a size exactly equal to the hint, containment in the area, and hidden scroll bars on the ScrollBody in both directions. A lingering "title bar's worth" fallback would shrink the window and bring in a vertical bar, and this catches exactly that.

The other files move together with this: screenfit gains the X11 frame query and the placed-by-code rule. The per-window fitting test needs to separate windows sized by their own code from those sized by their hint. The error message now says the Xvfb start failed "with openbox" only when openbox was asked for.